The contents tree and its nodes still go by the names CQVDocTree and CQVDocNode, under the header paths contents/CQVDocTree.h and contents/CQVDocNode.h. Those names do not say what the classes are, and they clash with the plain, descriptive names used elsewhere in the project. The types should be renamed to ContentsTree and ContentsNode, and their headers should move to match. Every user should follow, including the next-to-download tests and the benchmark, so that nothing keeps the old spelling. Behaviour must not change.

Today the next-to-download test file includes contents/CQVDocTree.h. Every tree and node type it touches is spelled CQVDocTree or CQVDocNode: the overrides in TestPolicy, the ReferenceWalk that steps through nodes with the static NextByLevel, NextPreOrder and IsInside helpers, the TwinTrees pair with its node vectors, and the small standalone tests. The tree header and its source are being renamed to ContentsTree, with the node class becoming ContentsNode. Once that happens this file stops compiling until it follows.

There is no real problem in the logic. The need is only a naming one. The old names are opaque, and the header paths follow the old names. So I rename the types and move the headers rather than add aliases. A using-alias such as CQVDocTree = ContentsTree would let this file compile untouched, but the old name would stay in use indefinitely, and that defeats the purpose. I also want the file moves to carry history, so the renamed header and source should read as moves, not as new files.

The edit in this test is mechanical. The include becomes contents/ContentsTree.h. The three WalkPolicy overrides take const ContentsNode&, matching the new pure virtuals. Every local pointer, member, vector element type and static call gets the new spelling. WalkConfig's branch member is now a ContentsNode*, so the brace-initialised configs with nullptr still work.

One line needs care. The condition in ReferenceWalk::Next that checks belowStartDirOnly, branch and IsInside grows by two characters per name, so it overruns the column limit and has to wrap before the negated IsInside call. The for-loop header that picks NextByLevel or NextPreOrder also shifts its continuation indentation, because the loop variable's declaration got longer. I let the formatter decide both rather than hand-align them. No condition, order of evaluation or constant changes.

Beyond this file, the tree's header and source must be renamed, including the nested FoldersHash, FoldersEqual and NodePool definitions, constructor and destructor. The benchmark's using-declarations and its AcceptAll policy need the new names too. The build lists probably name the old source and header paths, so they need a look. I should search the whole tree for any leftover CQVDoc spelling in comments, docs and other includes so the rename is complete. The node's own header and any code reaching its internals, such as WalkOrder using depth_, presumably rely on friend declarations that name the tree class, and those must be updated or access breaks.

For testing, no new test is needed. The existing ones already pin the behaviour: the randomised RunScenario comparing the reference walk with NextToDownload step by step, the balanced-order test, images-first, and the test that other methods take nothing. They must compile and pass unchanged apart from spelling. The benchmark should still build and give comparable numbers, which confirms the rename did not touch the node pool or the walk sets.